When the page asks to save a sound into a file but the file cannot be handed to the page's extension, the request fails with a 400 error. The write it began is still left open and its file stays behind. A failed save should leave nothing behind.

Today Transfers::hand_file answers 400 with "The page cannot write into the file." in two situations. The first is early: the request did not come via the extension, options_.extension_min is 0, or there is no view_. The second is later, when hand_file_to_page calls back with held false. In neither case does anything tell the side that started the write. So the command that called state->writes->begin never learns that its write went nowhere, and the file it opened lingers. I'll let the caller attach a refused callback to the file reply. hand_file runs it on both failure paths just before finishing with 400, and it is moved into the async lambda. The command supplies a closure that calls writes->cancel(id). Because that closure copies the id before begun->id is moved, it stays valid.

I prefer this to having hand_file know about writes directly, because Transfers stays generic. The callback is optional and is checked for emptiness before it runs. The reply struct and its factory have to carry the callback through. The comment there says it runs on the main thread, and I'd confirm that hand_file_to_page's callback does. The message text gets pulled into one constant. A test should check that a refused hand-off, whether early or late, cancels the write exactly once, and that a held hand-off does not cancel it.